The file list and search results offer no way to act on what they hold. I cannot run my own programs, shell commands or batch lines on each listed file or hit. I cannot rename files by a pattern, zip the listed files, or copy them to another folder. Users want these commands available from the view, so they stop doing the same work by hand outside the tool.

The view header declares the search, compare and conversion handlers, such as OnConvertTabs, but has nothing for user-defined execution menus, pattern renaming, zipping or copying. I am adding the handler declarations here: OnEditExecMenus, OnRunExecMenu with its update handler, OnRenameFiles, OnZipFiles and OnCopyFiles. The message map wires them to the new command IDs. I am grouping them by the source file that implements them (ViewExec.cpp, ViewRename.cpp, ViewFileCommands.cpp) rather than growing the view's main file. The run command should be enabled only when menus exist, so I am keeping a count, m_nExecMenuCount. LoadExecMenuNames fills it, and the constructor calls it.

The work itself runs on the progress dialog's worker thread, so RunExecEntry is a static job that takes a CProgressDlg*. Items come from one of several sources: -1 for the file list, and 0, 1 and 2 for text hits, value hits or compare lines. ExecItemCount(source) counts them and CollectExecItems fills a vector of ExecItem. Since ExecItem is a struct defined in the ExecRun header, I am only forward-declaring it and including <vector>, which keeps this header light.

Tests should pin down three things. The run command must be disabled when the menu count is zero. Each source must map to the right items. An out-of-range source or an empty list must yield zero items.